The transparent alpha-blend setup (lighting off, alpha blending on, stage 0 alpha as texture times diffuse, source alpha over inverse source alpha) is written out by hand in several places: the layer blend preset, the model modifier's sprite pass and the dot effect's overlay. The matching teardown is duplicated too. These copies can drift apart, and the modifier needs the same setup with depth testing left on. The goal is one shared definition of this setup and its reset, used by every pass, with behaviour unchanged.

Today `ApplyBlendPreset` sets up the transparent case inline. It turns lighting off and alpha blending on, disables depth, and writes the modulate alpha op with texture and diffuse args and SrcAlpha/InvSrcAlpha blending. `MDLModifier::BeginSprites` repeats the same sequence but passes its `depthTest` argument to `EnableDepth`. `DotEffect::Render` repeats only the alpha op, args and blend factors, because it leaves lighting, blending and depth as they are. `EndScreenSpace` and `MDLModifier::EndSprites` repeat the same three-line reset. So there are three copies of the blend part and two of the reset.

I am splitting it into three helpers because the callers need three different amounts. `SetModulatedAlphaBlend` covers only the stage-0 alpha and blend factors, which is what the dot effect wants. `ApplyTransparentBlend(device, depthTest)` adds lighting off, blending on and the depth choice. The preset passes false, which keeps its depth behaviour, and the modifier passes its own flag. `ResetBlendState` replaces both teardown copies. One preset function with a depth flag would not fit the dot effect, because it would also change the lighting and blend enables there, so I keep the narrow helper separate. The order of calls inside each helper stays as it is now, so the sequence of device state changes is the same.

The declarations go in the header next to `ApplyBlendPreset`. The modifier file needs to include it, and the dot effect presumably gets it through its existing includes, which I still need to check. The additive branch stays inline because it differs. A test should record the device calls and confirm that the transparent preset, the modifier's begin and end sprite calls for both depth values, the dot overlay and `EndScreenSpace` each produce the same state as before.